The detection-info reader only accepts hyphen lines as record separators, so files from other writers or hand-edited files are misread. A record followed by more segment lines than its #Segments is still merged, and only the next record is blamed. Any line is assembled whole, however large. A read error inside the header is not reported. Separators should be whatever text stands on their line. Overlong records should be refused whole. Over-long lines should be reported as damage, and a header containing one refused. Read errors should give a line and a reason, and steady-state reading should not allocate.

Today a separator is recognised only as a line of hyphen-minus characters, with surrounding blanks allowed. `readDetectionHeader` returns a bare bool that says only whether the header was cut. A record is handed on as soon as its announced segment count is read. The consequence shows in the present "more segment lines than announced" case: the record that carries the extra "1 2 3 4 5 6 7 8" line is merged. Damage is then reported at line 20 as "record separator line was expected", which blames the wrong record. Lines are also grown without bound; the present test stuffs 700000 characters into the folder line and expects it to arrive whole.

The root problem is that the reader decides too early and too narrowly. I'll define a separator as any line that is not a line of numbers, using `isNumberLine` over whitespace-separated items. That lets "=======", "#12 of 40", "1 2 x" or "\t-" all close a record, while a pure number line can only be a segment line. A record is therefore handed on only after the next non-blank line has been seen and is not a number line. If it is one, the record is refused whole with "#Segments is N but more segment lines follow", at that extra line. After damage, I'll resume at a line of hyphens or at the last separator this file used, with blanks trimmed. Resuming at any non-number line would be too loose, because damaged text would often look like a separator. So I'll keep `separator` in `DetectionInput` and let `isResyncLine` compare against it. A later, different separator replaces the remembered one.

For length, I'll cap lines at a fixed maximum and report "the line is longer than 262144 bytes". The long line is kept pending in `longLine` until it is reported, and then skipped whole. In the header such a line means the file is not a detection-info file at all. Since a bool cannot carry four outcomes, the header read gets a status of Read, Cut, Damaged or Failed, plus a `ReadProblem`. A read error there becomes Failed with a line number rather than looking like a short file. `detectionInputAtEnd` becomes `checkForFurtherRecord`, which can report Failed too.

Edge cases I want pinned down: an extra segment line at end of file with no line end, and one after blank lines in forms like "+2.5", "inf" and "0x1p3". The hard one is when the record's last line ends right at the end of the first buffer fill. The look-ahead then has to refill, and it must not lose or misjudge the record. I'll sweep the line end from 2 bytes before to 2 bytes after that boundary. A long line also needs testing as the first text line, among the numbers with CR LF, where a separator belongs, and as blanks only. A long line skipped with the damage before it, and a line of two long lines' length at the end, must give two reports.

The test helper `readAndWrite` needs a `FILE*` overload so I can feed a `fopencookie` stream that delivers text and then fails with EIO. The cases are failure inside the header (line 6), part way through a record line (line 20), and right after a complete record (line 18). The last case shows that the look-ahead surfaces the error rather than treating it as the end. The directory case should now fail in the header at line 1 with "read error: Is a directory". The helper only reads records while the header status is Read.

Finally, the look-ahead and the remembered separator must not cost allocations per record. I'll replace the global `operator new` in the test with a counting one, and `operator delete` to match, with the mismatched-new-delete warning silenced. Over 300 records whose separator starts with a 151-digit hex float, the count must stay at zero after the first record. That catches number checks which copy into a `std::string`, and separator assignment that fails to reuse capacity.